After the machine resumes from suspend, or after the clock is set by hand, the moon display can keep showing stale information until the minute field next changes. That can take almost a minute. When the wall clock jumps, the display should refresh at the next tick.

Today MinuteClock takes a WallClockTime from Now() at start and on every 10-second timer tick. ClockTick then compares the second, day, hour and minute with the values from the last tick and fires the handler for each one that changed. The window refreshes only on OnMinuteChanged. If the machine sleeps from 12:27:55 to 18:27:58 a week later, the minute still reads 27, so nothing refreshes until 18:28. Comparing the broken-down fields cannot catch this. I'll keep an absolute Instant from NowInstant(), convert it with LocalTime, and measure how far it moved since the last tick or the start. A movement of more than 60 seconds in either direction counts as a jump, so setting the clock back is caught as well. Normal 10-second drift and small corrections are not.

The jump fires a new OnClockJumped only when the minute handler did not run, so the window never refreshes twice. ClockTick now takes the instant, and the header needs the handler, the threshold constant and lastInstant. The window wires the new handler to Refresh(). Tests should cover a two-hour suspend, setting the clock back an hour, a day later to the minute, and changes within the threshold that must not fire. After a jump, an ordinary tick in the same minute must not refresh again. A jump that also changes the minute must refresh once.